The New Parametric Table dialog manages the table window it replaces by itself. It deletes the old table directly and adds the new one to the hub form's MDI area through a global. It is also reached through a global instance, and its deck name and modify-columns flag are set from outside before it is shown. The dialog should hand both the release of the old table and the adoption of the new one to the main window that owns documents. It should take its settings when it is executed. This keeps document lifetime in one place.

Today OKBtnClick asks CurrentTable's FormCloseQuery, and NewTableOK then deletes CurrentTable.data() at once. It adds the new TTableForm to QORHUBFORM's mdiArea if that exists. The dialog lives in a global NewTableDlg, and callers poke DeckFileName and ModifyColumns before calling Execute(). I plan to give the constructor a TMainWindowSeam reference. OKBtnClick will call main_.ReleaseDocument(CurrentTable), and a false result still rejects, so Cancel keeps the old table. NewTableOK will call main_.AddDocument(table). Execute will take modifyColumns and an optional deckFileName. It only sets DeckFileName when a new table is being made. The global goes away, and the workbench form owns the dialog as form->NewTableDlg. I prefer this to keeping the direct delete: the main window can then apply one release policy for every document, and the dialog no longer reaches through QORHUBFORM.

The main window probably frees the old table with deleteLater rather than a plain delete, because the tests start flushing deferred deletes before they check it. So the tests must change too. The fixture builds the dialog with the main seam. In the OK-makes-a-table test, the check that the old table QPointer is null moves after sendPostedEvents for DeferredDelete. The test that deletes every run flushes before it expects CurrentTable to be null. The other table tests need the same flush after Open and NewTable, and the fixed-frame test reads the dialogs from the form. The tests should still pin that Cancel on the close question keeps the old table.